A warm-started convex axis query that finds a deep penetration runs the refinement a second time on the full search's winner. This happens even when that winner is the cached axis and is already a fixed point of the refinement. The wasted GJK passes should be skipped, and the answer must stay bit for bit the same.

Today GjkPenetrationAxis normalises v, moves B along it by the overlap margin, and returns the trial as soon as GjkIntersectOffset still reports overlap or a repeated point. If every pass fails that test, it returns v once the passes run out. The caller cannot tell these two exits apart. In FindConvexAxis, a warm start refines the cached axis and, if the support check shows a deep overlap, falls through to SearchAndRefine, which refines again. When the search keeps the refined axis unchanged and that axis came from a held trial that normalising leaves identical, a second refinement tests the same trial on its first pass and returns it again. So the second run is pure cost.

I'll give GjkPenetrationAxis an optional out-parameter, held, that reports the early exit and defaults to nullptr so other callers are unaffected. It is cleared at entry and set only on that return. The "ran out" path leaves it false, because that result is not guaranteed to reproduce. Comparing the vectors with operator== would be too loose, so the fixed-point decision also needs a bitwise compare with memcmp. The header comment needs updating to match. A test should compare FindConvexAxis with a spelled-out refine, search, refine sequence, bit for bit, over many random deep pairs, warm both from the cold answer and from a tilted axis.